The return-processing totals cannot tell a caller how many titles a run actually settled. `liquidadas` counts log items marked LIQUIDADO, and that includes partial receipts, so it overstates settlements. We need a separate count, `titulosBaixados`, of titles the run left with a settlement date. It must be reported in the C totals struct as well, and be zero when the run is rolled back. Separately, the boleto-service processing keeps its own copy of the hold and discount decision logic. It should decide a line exactly as file processing does, so the two cannot drift apart.

Today `prepararLinha` in the base class does everything for a line in one body. It reads the title with `Q_Titulo`, sets `BAIXADO`, and copies the line's fields into the entries with amounts at zero. It sets `INSERE_RECEBIMENTO_FATURA` and `INSERE_INSTRUCAO_ABATIMENTO` to zero. Then it applies the hold rule or the company's discount rule and sets the log item's `LIQUIDADO`. The boleto-service subclass overrides `prepararLinha` and repeats nearly all of that inline, with one difference: it never touches `INSERE_RECEBIMENTO_FATURA`. Any change to the discount or hold rule has to be made twice, which is exactly how the two paths drift.

I'll split the shared part into two protected pieces. `entradasDaLinha` fills the pass-through entries and returns the title as it was before the line. `decidirLiquidacao` applies the hold rule and the discount rule and sets the item's reason and settlement mark. I'm keeping `INSERE_RECEBIMENTO_FATURA = 0` out of `entradasDaLinha` and setting it in the base `prepararLinha` only. That keeps the subclass's entries as they are now rather than quietly adding a field it never set. The subclass then calls both pieces and keeps its own tail (`CARTEIRA_BANCO` from `CARTEIRA_TITULO`, and its instruction handling). `decidirLiquidacao` can be const because it only reads parameters and the line.

For the new count, `liquidadas` is the wrong place to start, since a partial receipt can still mark the item. `EfeitosProcessaRetorno` only reports receipt counts, not whether the title ended up settled. So after `executar`, when the line recorded a receipt and the title was not settled beforehand (`e.BAIXADO == 0`), I re-read the title. I count it into `parcial.titulosBaixados` if its `DATA_BAIXA` is now valid. The extra query runs only for lines that actually received something on an unsettled title. I could infer settlement from `LIQUIDACAO_PARCIAL` and the amounts instead, but that would just guess what the procedure did; reading the resulting date is what the count claims to report.

There are some edge cases. A title already settled before the line is never counted, even if a receipt posts. Two lines for the same title in one run count it once: the second line's `Q_Titulo` sees the date the first left, so its `BAIXADO` is 1. A missing title has no valid date and is not counted. A partial receipt that leaves no settlement date adds to `liquidadas` but not to `titulosBaixados`. The increment happens before `log.inserirItem` and the savepoint release, like the other bookkeeping in that block. I still need to check how the other `parcial` counters behave when a line fails after that point, so this one matches them.

The rest follows from that. `totais_.titulosBaixados` is copied from `parcial` next to `liquidadas`. `fecharComFalhas` zeroes it with the other database-dependent totals after the rollback. `TotaisProcessamento` gains the field. The C struct appends `titulosBaixados` after `arquivado`, so existing fields keep their positions, and the entry point fills it last. The comments on `liquidadas` should state plainly that it counts marked log items, partial receipts included.

Tests should pin down a few cases. A full payment on an open title gives one `titulosBaixados`. A partial-discount line gives `liquidadas` 0 and `titulosBaixados` 0. A line for an already-settled title gives 0. A run closed with inconsistencies reports 0. For the boleto-service path, a held line, a partial-discount line and a normal line should produce the same entries, `MOTIVO` and `LIQUIDADO` as before, with `INSERE_RECEBIMENTO_FATURA` left as the subclass left it.